The game always plays the same household word set ("at home"), and every finished game lands on the same leaderboard. Players should be able to pick a different word set (such as animals or outside) for their next game, through a grown-ups' corner between games or on the command line, and the choice should be remembered. A game already running must keep its own words. Each set needs its own leaderboard, and that leaderboard should name the set when it is not the household one.

Today Form2 knows only one word set. The words, the pictures (101 plus the word index) and the board are fixed, and GameOver always sets form3->grd to 1. I give Form2 two set handles. nextWords is what the grown-ups' corner, the remembered choice or the command line picks, through chooseWordSet. playingWords is what the current or last game uses, read through wordSource(). List1_Click copies nextWords into playingWords at the start of each game, and wordSet comes from its boardNumber. That way a choice made mid-game, for example by a second launch handing over new arguments, only takes effect at the next start. I prefer this to a single pointer, which would swap the words under a running round. GameOver passes wordSet and the set's Chinese name to Form3, which shows a line naming the set when it is not empty, so the window grows. A new CornerButton hangs off the form. It is disabled in PicB_Click and enabled again in GameOver, so the corner is only reachable between games. The includes also move the controls under ui/.

Tests should pin down several things. Each round still asks ten different words once each, for sets 1, 2 and 6, with pictures and recordings coming from the chosen set. Game over writes only that set's board file and sets grd to the set number. The name line is absent for set 1. The corner button is enabled again afterwards. WordSets should refuse digit-only ids, empty ids and ids already taken.